Two things are missing. On the first direct-recording notice, the configuration tool only reaches a host hook: nothing actually launches it from the all-users start-up folder, and a failed start can't be told apart from a successful one. Separately, the settings dialog's app refresh cannot title the album row after the model the TMX watcher last read.

Today the frame asks its host to start the configuration tool. The host only counts the call, so nothing checks whether the tool really runs, and the detector-config flags get set either way. I want the device manager to launch it like every other program, so the starter's result comes back. The path is the all-users start-up folder joined with the tool's shortcut name. The folder can be injected through the services, falling back to DefaultStartupFolders() when it is empty, which lets tests use a fake folder. The call returns true only when the start succeeded, so the frame can leave the flags unset and try again later. Tests need to pin down the exact path that was started, the retry after a failure, and that the dictation program is started on later notices.

For the album row, the watcher keeps its model code as a fixed 8-byte field that may have no NUL at the end. ModelText reads it with strnlen bounded at 8. That keeps the read inside the field and stops at the first NUL. The settings callback then passes the TMX text to RegisterInstalledApps. I need to add <cstring> for strnlen.